A PIC18 simulator run has to stop at the cycle limit on the same instruction where single-stepping stops. That includes the cycle count, PC, current line, W and RAM. Running in chunks is faster, but the fast path should not check the cycle count on every instruction while the limit is still far away. Once the run loop is reworked for that, there is a risk that runs overshoot the limit or end on a different instruction than stepping does. This matters for delay loops, skips and computed jumps through PCL. A run's result should not depend on whether it ran or stepped.

Right now `ExecuteInstruction` reads the bus's next event before it executes. It then passes that event to `ServicePeripherals`. The fast `Run` template is parameterised on `kStops` and takes a dispatch table. I am reshaping `Run` around `kCycleTests`, so it receives the words and a cycle `limit` directly. The idea is that most of a chunk runs without comparing cycles, and the test comes back only when the limit is near. `ServicePeripherals` stops taking a pre-read event. Those changes live in the simulator source. I still need to check the header and any other callers of `Run` or `ServicePeripherals`.

This kind of change can easily go wrong by one instruction. A two-cycle branch, a skip, or `decfsz` can cross the limit by different amounts, and a write to PCL changes the PC without a branch opcode. The test builds a loop with all of these: a `decfsz`/`bra` delay loop, `btfsc`, and a computed jump that writes PCLATH and PCL. It first steps with `ExecuteInstruction` until `Cycles` reaches the limit. Then it loads the same program fresh and calls `RunPause` with `CycleLimit` set until it stops returning 1. It compares `Cycles`, `LastCycles`, `PC`, `PcWritable`, `CurrentLine`, W and three RAM bytes.

The limits cover tiny values (1, 3), the middle of the delay loop, values on either side of a loop pass, and a large odd one. Each limit runs with and without a breakpoint. That breakpoint is on a line that never matches, so the run takes the breakpoint-aware path but never stops on it. The test also counts an upper bound of instructions from the chunk returns (`kRunChunk` + 1 per return) and asserts it stays at or below the stepped count. A plain `kRunChunk` is likely the bound each chunk is held to. `LastFault` must stay `None`.